The profile lookup combo box on the menu frame only offers a plain, narrow list, and its "My Profil" label appears only as a tooltip. Users should get a larger drop-down, about 340 by 150, with a visible "My Profil" title row above the entries. That makes it clear what the list holds and leaves room to read the names.

Today DBLookupComboBox uses the default list popup of QComboBox. fillList rebuilds the entries from the list source, and nothing gives the popup a title or a size. TMenuF works around this by putting "My Profil" in a tooltip. A plain list view has no header, so one way to get a title row is to swap in a QTableView as the view. I can then set header data on column 0 of the combo's model. I hide the vertical header, stretch the last section, select whole rows, drop the grid and set a minimum size. The header is styled blue and bold so it reads as a title.

The catch is that fillList repopulates the model, and that may wipe out the header data. So I keep the title in a new member, m_listTitle, and set it again after every fill whenever it is non-empty. The header declares the method and the member, and TMenuF calls it in place of the tooltip. A test should pin down two things. First, after setDropDown and a refill, the model's horizontal header for column 0 still reads the title. Second, the view is a table at least the requested size.